Parsing big JSON documents pays heavily in page faults. The builder reserves room for the worst case up front, and filling those arrays then faults in memory one small page at a time. Big documents should parse with far fewer faults and a smaller up-front reservation, with no behaviour change on systems that cannot help.

Today the Builder reserves enough for the largest tree the text could make: nodes, links and pending get about half the input size each, and the arena gets the full size. That is mostly address space until touched, but every page we do touch is a separate fault on a 4 KiB page. I plan to reserve for a typical document instead and let realloc grow the arrays. For large blocks realloc probably moves by remapping pages rather than copying, so growth stays cheap. Block also gets a size threshold above which its memory is hinted as a huge-page candidate through a platform helper. I also need to guard Block::fill. Right now it always calls reserve with max(size_+n, cap_*2), which would keep doubling now that capacity is no longer fixed in advance.

The helper rounds inward to whole pages, because malloc'ed memory is usually not page-aligned and madvise needs aligned ranges. If the block spans no full page, it does nothing. Its result is ignored because it is only a hint. The declaration belongs in the platform header, and non-Linux builds probably need a stub that still has to be checked. Tests should cover an unaligned block smaller than a page and a large block, and confirm that fill leaves capacity unchanged when there is room.